Today BASS_Init in our audio layer opens an SDL2 device right away. Every program that links the library therefore maps the sound libraries, even one that never plays a sound. On a machine without a sound server, start-up also stalls while the backends are probed. Output should instead be set up only when the first stream needs it. Where a PulseAudio-compatible server answers, playback should go to it directly rather than through SDL's extra thread. If no server is reachable, or the user picked an SDL driver, SDL2 should still be used. An explicit device number that does not exist must still make BASS_Init fail.

BASS_Init currently does all the work. It sets SDL's no-signal-handlers hint and the app-name hint, initialises the audio subsystem, and resolves a device index to a name. It then opens a 16-bit stereo device of kDeviceFrames with MixDevice as the callback, stores the obtained rate and sizes the mix buffer from the device, and unpauses it. CreateStream asks DeviceRate, which returns engine.rate only when engine.device is non-zero. So "initialised" and "device open" are the same state, and SDL is linked and probed from the first call on.

The first step is to split those two states. Engine gains an initialised flag and keeps what BASS_Init was given, wantedDevice and frequency. A call with the default device (-1) only records these values and succeeds. The real opening moves into OpenOutputLocked, which runs under initMutex. The SDL branch is the old body moved into OpenSdlDevice, now calling through the dynamically loaded SdlLibrary from Sdl() so that nothing is mapped until needed. If that library cannot load, the branch just fails. For an explicit device number I still open at BASS_Init, so a wrong number keeps returning 0 there instead of surprising the caller at the first stream.

For the output choice, I try PulseOutput::Connect first unless SdlDriverChosen() reports that the user asked SDL for a particular driver. Connect reports whether a server answered through a reachable out-parameter. If a server answered but lacked the requested sink, I return false rather than falling back to SDL, because that would silently pick a different numbering of devices. If no server is reachable, SDL takes over. Talking to the server directly avoids SDL's device thread and extra copy. When Pulse is used, the engine sets engine.rate to the requested frequency. engine.device stays 0, since there is no mixing callback and each stream owns its own server stream.

That is why the rate lookup changes. OutputRate replaces DeviceRate, takes initMutex, and opens the output if needed. It returns 0 when BASS_Init has not run or nothing can be opened, and hands back the PulseOutput pointer. Stream::Create now takes that pointer, which means the stream code has to change too: a stream with a non-null pulse plays through its own server stream instead of being mixed. Capture and the input monitor also move to the loaded libraries, and their hints and calls go through sdl->.

There are edge cases around failure and locking. A failed open leaves engine.rate at 0, so the next stream tries again and a server started later is still found. Lock order is always initMutex before engine.mutex, and engine.mutex is not held across the Pulse connect call, which waits on its main loop. BASS_Init now rejects a second call through initialised rather than through device != 0. kDeviceFrames now matters only for the SDL path, and the mix buffer is sized only there, so code that touches mix should still work when it is empty. I also need to check what BASS_Free or its equivalent does with engine.pulse and initialised, because it probably assumes device is the only thing to tear down.

Tests should pin down several things. BASS_Init with -1 succeeds without loading SDL or libpulse. An out-of-range device number fails in BASS_Init both with and without a server. Stream creation before BASS_Init returns 0. With no server, a stream creates an SDL device. Setting an SDL driver bypasses Pulse. A failed first stream followed by a later success works once an output becomes available.